When two games add races from the same journal at the same moment, the race history can keep the same race twice, once for each game that wrote it. The duplicate copies inflate every figure and chart built from the history: totals, per-game figures, the credit curve and the return curve. Each race, named by its game and its number within that game, should be kept only once from now on. Histories already written with duplicates should be repaired when they are opened, with their figures worked out again as if each race had been kept once.

Today the store's schema runs through four versions. The fourth only sets the mark (SetMark), and nothing on the races table stops two rows from sharing a game_id and race_number. Record does its work under BEGIN IMMEDIATE. On the store side I am making it look for a race of the same game and number under that same lock and return the kept id instead of writing again. Old files still need a step of their own, so I am adding a fifth entry to kSteps. It has no plain statements, just a fill function, and std::size(kSteps) has to keep matching kHistorySchemaVersion, so that constant probably goes up to 5.

The fill first counts copies: rows for which another row with the same game and number has a smaller id. The first copy kept stays. If any copies exist, I delete their stakes before the races themselves. The running totals stored on every race, as well as bet_totals and game_bet_totals, were built with the copies counted, so patching them in place would be fragile. Instead I zero every running-totals column, clear both totals tables, and call FillRunningTotals to rebuild from scratch, the same function the third version uses. When there are no copies I skip all of that and only pay for the count. Either way I then create a unique index on races(game_id, race_number). The index is what actually enforces the rule in the future, while the check in Record leans on the lock it holds. Without the merge beforehand, creating the index would fail on a file that has duplicates.

A test should write a history the way the fourth version did, with copies and their skewed running figures, then open it and compare every figure, per-game figure and curve against a history that received each race once.